Windows printing cannot be tested without a real spooler and a real printer. Printer enumeration, the system default, opening the printer, starting the document and pages, ending them, and the font and text calls on the printer all go straight to the operating system. So the failure paths we care about cannot be exercised on a build machine: a printer that has vanished, a default that is not installed, a spooler refusing the document, a page that will not start or end. We want these Windows printing paths to be drivable in automated tests, with no change in behaviour for users.

Today `Printing::printJob` finds the printer through `findPrinter(systemDefault)`. `systemDefault` asks `GetDefaultPrinterW` for the name, trims it at the first null, and keeps it only if `installedPrinters` lists it, compared case-insensitively. Before printing, `whyGone` tries `OpenPrinterW`. If that fails, `printJob` clears `printer_` and throws `printerGone` with the system's reason. Then `WinPrintJob` calls `CreateDCW`, `StartDocW`, `StartPage`, `EndPage`, `EndDoc` and `AbortDoc` directly, and `WinPageSurface` does the same with `CreateFontIndirectW`, `GetTextExtentPoint32W` and `TextOutW`. Every branch that matters depends on a live spooler, so none of it can be tested.

I will put these calls behind one object, `WinSpooler`, and obtain it once per job through `WinSpooler::current()`. A test can probably replace it there. The helpers in the anonymous namespace take it by reference. `findPrinter` now gets a lambda that captures it instead of a bare function pointer. `WinPrintJob` takes it in its constructor, stores it, and exposes it through `spooler()`. `WinPageSurface` then reaches the same instance through the job rather than needing its own parameter. I considered link-time substitution of the Win32 symbols and a spooler member on `Printing`. Passing one reference down the chain keeps a job and its surface on the same spooler and avoids global symbol tricks. `openPrinter` can take a `std::wstring` by value, so the mutable name buffer `OpenPrinterW` wanted disappears from `whyGone`.

Some things deliberately stay direct: `SetLastError`, `lastSystemError`, `DeleteDC` and `SelectObject`. Since every call site whose failure reports `lastSystemError` clears the last error first, a fake has to set its own error code to give `lastSystemError` a reason to report. What `DeleteDC` and `SelectObject` do with whatever handle a fake hands back still needs a look. The `WinPrintJob` header can drop its own `windows.h` include with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, provided the new header supplies `HDC` and friends. I need to confirm that it does.

Edge cases to preserve are these. `installedPrinters` returns nothing when the size query reports zero or the second enumeration fails. `systemDefault` returns nothing when the reported size is zero or the second call fails. A default that differs from an installed printer only in case is still accepted.

Tests should pin down the following:
- A default that is not installed yields no printer.
- A failed `openPrinter` resets the remembered printer and throws `printerGone` carrying the reason.
- `createDC` returning null throws `printerNotValid`.
- A refused `startDoc` throws `jobNotTaken` without aborting.
- A failed first `startPage` aborts the document.
- The destructor aborts only while a document is open.
- `endPage` and `endDoc` failures surface through `fail` and `jobNotTaken`.
- Text width falls back to zero for empty text or a failed extent query.